Users who still have data from the older Access-based version, in a Dorivan.mdb, have no way to bring it into the application. At startup that file is not recognized as older data rather than damaged data. We need to offer the import when the program starts, also make it reachable from the settings tab, and allow it to run from the command line without opening any window.

Right now main builds the QApplication, resolves and creates the data folder, and then goes straight to opening DorivanWork.mdb and showing FrmDorivan. Nothing in that path treats an Access Dorivan.mdb as a source of older data. A user with such a file can only fail or start empty. I want two entry points in main. The first comes before QApplication is constructed: a command-line handler that returns an optional exit code. That lets a scripted import, and the reader child process it spawns, run headless and exit without touching the GUI setup. The second comes after the folder exists: a startup offer that looks at the folder and may end the program with a code, or return nothing so normal startup continues. Both return std::optional<int>, which keeps main's control flow flat. The settings tab also needs a panel that triggers the same import.

A test should pin down a few things. With no legacy arguments, the command-line handler returns nullopt, so normal launches are unaffected. With no old data present, or when the user declines, the startup offer returns nullopt. Probably worth checking too that the child-reader mode never constructs a QApplication.